The replay reader's fuzzer no longer reaches the records. A replay file now has a longer header, which carries the coded body's length, and its body is entropy coded. The fuzzer's "right header" input still writes the old header and a raw body, so every such input fails at the format check and the record parser goes unexercised. The fuzzer should again build files whose header, coding and check sum are valid. The body's entropy coder is new and untested by fuzzing, so it should be fuzzed too: arbitrary input must round-trip, and decoding arbitrary bytes must end cleanly.

Today the fuzzer feeds `Check` twice: once with the input as a whole file, and once with `WithHeader`'s wrapping. `WithHeader` writes the magic and then three little-endian words: the version with `kFramesPerCheck` in the high half, the body size, and the CRC-32 of the body. The body follows uncoded. The reader now expects a fourth word, the coded length, which makes its header four bytes longer. It also expects the body to go through `RangeCoder`. So the wrapped input is probably refused before any record is read, and the second `Check` call gives only the same coverage as the first.

The fix that keeps the fuzzer's purpose is to build the header the way the writer does. I code the body with `RangeCoder::Encode` and append the coded size as the fourth field. The size and CRC stay those of the uncoded body, which matches the tests' `WithBody` helper, where the CRC is taken over the plain body. Then I append the coded bytes in place of the raw ones. I could instead write raw bodies and rely on a coder bypass, but the reader offers none that I know of. The point is that mutated bytes reach the record decoding, so the coding has to be valid.

The coder also gets its own check. First, `Encode` followed by `Decode` with the true length must succeed and give back the input exactly. Second, the remaining bytes are treated as a coding whose claimed length comes from the first two bytes. The claim is masked to 12 bits, so it stays at most 4095 and each input stays quick. `Decode` on arbitrary bytes must then either succeed with exactly the claimed size or fail with an empty output. The output vector is reused from the round trip, so this also pins down that a failing decode clears what it was given rather than leaving stale or partial data. If `Decode` does not promise that today, it needs a look. Inputs shorter than two bytes skip the second part, and an empty input still round-trips.

Nothing else in the fuzzer's flow changes. `Check` still takes both the raw input and the wrapped file, and `CheckCoder` runs after them on every input. The header comment needs updating to say the wrapping now gets the coding right as well, and that the entropy coder is fuzzed too. The fuzzer gains the `base/range_coder.h` include.